The automatic bin-count search is slow because it bins every value again for each candidate count before scoring it. Scoring should come from one pass over the rows instead. The information gain must match what ig_col_cpp returns on kbins_cpp codes exactly, bit for bit, so that the chosen count does not change.

Today entropy_of_counts sits in this file's anonymous namespace. It computes -sum (c/N) ln(c/N) over the counts in the order given, skips counts that are not positive, and clamps the result at zero. The new scorer for the count search lives in another file. It builds per-group class counts from segment counts and then has to reproduce ig_col_cpp's arithmetic exactly: the same divisions, the same summation order and the same clamp. The cheapest way to guarantee identical floating-point results is for it to call this same function rather than a hand-copied twin. A twin could drift, or reorder terms, and a tiny difference can flip which count wins a near tie. So I move the function out of the anonymous namespace, leave its body unchanged, and give it external linkage.

It then needs a declaration in a shared header, probably core/column_stats.h, which the other file already includes. I also still need to check that no other translation unit defines a function with the same name and signature. entropy_of_probabilities can stay file-local. A test should assert that for every candidate count the scorer's gain equals ig_col_cpp on the kbins_cpp codes exactly. It should cover bins that no row falls into, repeated edges, NaN edges, and classes missing from some groups.